When the user saves from the real file dialog with the CSV filter chosen and types a name without an extension, the file should get the CSV extension. Otherwise it can land on, or be confused with, a capture file of the same base name. That capture must stay untouched, and no overwrite question should appear.

Today this header has nameFilters, which turns our "description|pattern|…" filter string into the list the file dialog shows. Nothing gives the dialog or its caller the extension that belongs to each filter. A name typed with no extension therefore goes through bare. A test now expects the typed "capture" with the CSV filter to become capture.CSV, leaving capture.TMD byte-for-byte as it was. So I'm adding filterSuffixes, which walks the same pairs as nameFilters and yields one entry per filter, in the same order. The caller can then index it by the selected filter and use it as the default suffix.

A pattern counts only if it is exactly "*.EXT": it starts with "*.", has no ';', and has only one '*'. Anything else, such as "*.*", "*" or a multi-pattern list, gives an empty string, meaning no suffix. Case is kept as written ("*.CSV" gives "CSV"). A trailing unpaired part is skipped. The save path that sets the suffix still needs wiring, probably where the dialog is built. The test should pin down the resulting file name, an empty message list, and that no overwrite prompt appears.